Before the player touches a key, the free-play editor's help line names the plain joystick's buttons ("5/6ボタン", "1ボタン") even when no pad is connected, and it keeps doing so after the player presses Return. Someone on a keyboard sees buttons they don't have until they happen to press a configured key. Without a pad, prompts should name the keys from the start. With a pad connected and no configured key used yet, they should name that pad's buttons (XInput or plain). Once a configured key is used, they should name keys again. Both languages need this.

Today the help text follows the last device used, and before any input it falls back to the plain pad. The existing start-of-editor test shows this directly. The line reads "5/6ボタン：左右スクロール　　1ボタン：決定" until a tap of Left flips it to "A/S：左右スクロール　　Z：決定". Return doesn't count as a configured key, so a keyboard player who only confirms with Return never leaves the pad wording. The cause is that the default ignores whether a pad is present at all.

The fix belongs in the shared input state, not in the editor. The same question, keys or buttons, comes up in the lesson prompts ("Zキーでショットを発射！" against "1ボタンでショットを発射！") and in the cutscene skip banner. So I want one predicate, PromptsNameKeys(), backed by InputState.padConnected. It says keys whenever no pad is connected. When a pad is connected, it follows the last input, and a configured key counts as keyboard use while Return or silence does not. Pulling the pad out makes prompts name keys again on the next frame, even when the pad was the last thing pressed. That is why the banner test expects "SPACEキー" right after the pad disappears, with the press still counted. Patching the editor's default alone would leave the lessons and banner inconsistent.

Edge cases to watch are these. Return alone with a pad must keep the pad's names. That covers both the list phase and the Place phase after Return chooses an entry, where the line becomes "…1ボタン：配置・配置削除　　2ボタン：戻る" or the XInput "A：Place/Remove　　B：Back". A configured key must switch to keys whatever pad is present; X cancels back to Edit and should show "A/S…Z：決定" or the English "A/S：Horizontal Scroll　　Z：Confirm". The XInput and plain-pad wordings differ (LB/RB against 5/6ボタン), so the pad kind still matters.

The old start test's expectation of pad wording before input is now wrong. I change it to expect key names straight away with no pad and drop the Left tap. The tests need a way to start the headless harness with a chosen pad. A WithPad helper taking None, XInput or DirectInput avoids hand-setting xinputPad and directInputPad flags in every fixture. The cutscene fixture can wrap it as PadOf.

The new editor test should loop over four cases: no pad in Japanese, no pad in English, XInput in English and DirectInput in Japanese. For each it checks the line before input, after Return (asserting the phase is Place), and after X (asserting the phase is back to Edit), resetting the harness between cases. It unlocks the first kind through ProgressFlags.kindMet[0] so the list has an entry to choose. A poll-level test should walk the sequence of plugging, pressing and unplugging and check padConnected and PromptsNameKeys() at each step.